In the built-in user guide ("Справка"), pictures wider than the window spill past the view, so the reader has to scroll sideways to see them. A wide picture should shrink to fit the view's width. Clicking any picture should open it at full size in its own window, so details stay readable.

Today HelpWindow only holds a QTextBrowser that shows the guide document with its embedded images at their natural size. Nothing reacts to the view's width, and clicking a picture does nothing. I plan to go through the document's image fragments and cap each one's width at the viewport's width. I'll also give each picture an anchor whose address is its own name under a scheme the window keeps for itself, which pictureScheme() exposes. When the browser follows a link under that scheme, the window opens a dialog that shows the picture at full size. Other links go on as before. An event filter on the viewport catches resizes so the pictures can be fitted again. fittedWidth_ remembers the last width used, so the same width is not refitted twice.

Edge cases: a picture narrower than the view must stay at its own size and never be scaled up. Refitting after a later widening has to go back to the full image size, not build on the earlier shrink. The test should resize the window, check that every image's width is at most the viewport's and that its anchorHref is the scheme plus its name, then click a picture whose image is wider than the view. It should then check that pictureWindow() is visible and that its label's pixmap has the image's full size.